When a worker thread cannot get memory for its own frame coder, recording should not fail or crash. The thread should still process its frames and let the writer do the coding, so the output file comes out byte-for-byte the same, only later.

Right now WorkLoop declares an AviFrameCoder by value at the top of every worker thread, whether or not codeApart_ is set. It passes its address to WorkFrame only when codeApart_ is true and passes nullptr otherwise. Building the coder probably allocates sizeable buffers. If that allocation throws std::bad_alloc on a worker thread, the exception escapes the thread function, which most likely ends in std::terminate. So a low-memory moment takes down the whole program, even though WorkFrame already has a path for running with no coder.

I plan to hold the coder in a std::unique_ptr and build it only when codeApart_ is true. I catch bad_alloc around make_unique and leave the pointer null if it fails, then pass coder.get() to WorkFrame. A null pointer then means the same thing it means today in the non-apart mode. Catching only bad_alloc keeps other errors visible. It also saves the coder allocation when codeApart_ is false. I need to confirm that the writer really codes frames that come in uncoded even when codeApart_ is true, since that is probably decided per frame. A test should force the allocation to fail in apart mode and check that the output bytes match a normal run.